The application's visible text can't be translated. Menu titles and items (文件, 选项, 关于, Remove, 添加文件(&A), 退出(&E), 移除全部 and so on) are built as fixed string literals. So are the toolbar captions and tooltips, the corner button tooltips, the help window title, the job list headers and the "失败" status, and the command-line progress and summary messages. Qt's translation tools never see these strings, and a loaded translation has no effect on them. All user-facing text should be picked up for translation and shown in the active language, so the program can be localized without code edits.

Today frmMenu's constructor hands every menu title and action label to createMenu and addActionItem as a QStringLiteral. That covers the four menus (menuFile, menuOptions, menuAbout, menuRemove), the file actions, options, help, about and remove-selected. The "移除全部" action added directly through m_menuRemove->addAction is a literal as well. A QStringLiteral is a fixed compiled-in string, so lupdate has nothing to extract, and an installed QTranslator cannot swap it at runtime. That is why the menus stay in their source text whatever translation is loaded.

My fix is to wrap each user-visible string in tr(). frmMenu derives from QObject, so tr() is available. It should give the "frmMenu" context, provided the class has Q_OBJECT, which is worth confirming. The object names (menuFile, menuAddaFile, menuS, menuRemoveAll and the rest) stay as QStringLiteral. They are identifiers used for lookup and styling and must not change with the language. Only labels and titles move to tr(). The accelerator markers such as "(&A)" stay inside the translatable text, so translators can choose a fitting mnemonic for their language. The actions wired through CommandRouter::Action and the removeAllChosen connection are unaffected.

Other files need the same treatment. In the toolbar table in frmMain, the captions are char16_t literals passed through QString::fromUtf16. They should become QT_TRANSLATE_NOOP entries in the "frmMain" context and be passed through tr() at use. Storing tr() results in a constexpr table isn't possible, and marking them NOOP still lets lupdate collect them. The field types change to const char* to match. The same applies to the corner button tooltips, the HelpWindow title, JobList's headers and its "失败" status text, and the CliSession output. For CliSession, the pieces concatenated with operator<< should become single strings with %1/%2/%3 placeholders, so translators can reorder words. The free function headline has no QObject, so it needs QCoreApplication::translate with an explicit "CliSession" context.

One edge case is that the source text mixes Chinese and English ("Remove" sits beside "文件"). With no translation loaded, tr() returns the source text unchanged, so the default UI looks exactly as it does now. Another is that the labels are set once, in the constructor. A runtime language switch would not refresh them unless the menu is rebuilt or handles a LanguageChange event. For now it is enough that the translation is installed before the menu is created. The CLI progress line now uses display.state instead of slicing caption.left(3), because a fixed three-character prefix would break once the state word is translated. That depends on the progress display exposing the state separately, which needs a look on its side.

A test should install a QTranslator with known entries for the "frmMenu" context. It should then build frmMenu and check that the menu titles and the action found via the object name menuRemoveAll show the translated text. It should also confirm that with no translator installed, the labels equal the current source strings and the object names are unchanged.